The fast path for number arguments decides whether a cell is "unchanged" with its own local test of what a plain number looks like. Other code that reads stored cells can judge the same bytes differently. That risks the shortcut and the regular path disagreeing on which cells read as they stand. Number cells should be judged by one shared definition of a plain number, so both paths agree.

Right now `unchangedNumber` accepts a cell when `unchangedText` holds and a local helper, `ownForm`, accepts the bytes. `ownForm` allows an optional leading "-", then at least one digit, then (since it is always called with `fraction` true) an optional "." that must be followed by at least one digit, and nothing else. Blanks, exponents, a bare "." and a trailing "." are rejected. That rule duplicates knowledge that belongs to the stored-cell side. I want the check to call `StoredCell::isPlainNumber` on `call.textBytes(argument)` instead. Then there is a single definition of a plain number, and this shortcut cannot drift from how cells are actually read. Once `ownForm` has no callers it goes, and the comment on `unchangedNumber` should point to the shared predicate.

I still need to check that `StoredCell::isPlainNumber` is reachable here and takes a byte view. I also need to check that its grammar matches what the forms really give back unchanged. If it is broader than `ownForm`, for example allowing "+" or exponents, the shortcut could skip conversions it should not. If it is narrower, we only lose speed. A test should cover "-12.5", "7", "1.", ".5", "-", blanks, and a cell containing the `changed` byte. For each, it should assert that the fast path and the full conversion give the same result.